The print-report test still has a leftover debugging hook: if a certain environment variable is set, it copies the generated PDF somewhere. The test data rows for the platform dialogs are also broken awkwardly across lines. Remove the hook and make each row read as one row.

After the print action, the report test checks that exactly one print dialog was requested. It then copies the temporary PDF to a path taken from ZUVEX_KEEP_REPORT_PDF when that variable is set. That is a local inspection aid, not part of what the test verifies, so I drop it. The pdftotext checks on the page count and the words remain as they are. Nothing else should depend on that variable, though a quick search of scripts for it is worth doing.

In platformDialogs_data the rows break after the dialog name, so the caption sits alone on its own line. The formatter probably forces a break between two adjacent string literals in a << chain. Wrapping the caption in QString removes that break, and the caption column is a QString anyway. The first row now fits on one line, and the second wraps as a normal chain. The row data does not change, so running the existing tests should confirm the behaviour is unchanged.